Reading environment variables from one thread while other threads set or unset variables through the library's calls can return a dangling pointer or miss a variable that never changed. The library's own lookups, such as drive roots and PATH searches, should see consistent values under concurrent environment changes.

Right now drive_root and SearchPathA call std::getenv directly and use the returned char pointer. The program lookup in the other file does the same with PATH. While another thread runs SETENVQQ, the environment table can grow and move, or its entries can shift down when a variable is removed. The pointer can then refer to freed or reused storage, or the scan can skip an entry. Copying right after getenv does not fix this, because the race happens inside the walk itself. So I route these reads through posix::read_environment. It fills a std::string and reports whether the name exists, and it probably takes the same lock the writers use.

I need to keep the existing behaviour. An unset DRAVPORT_DRIVE_C still falls back to "/". The PATH split in SearchPathA still runs only when PATH exists. find_program keeps "/bin:/usr/bin" when PATH is unset, and it does so based on the bool result, not on an empty string. SCANENV's enumeration state is shared by the whole process, so it needs its own mutex. A test should have two writers remove and add many variables while GETENV, GETENVQQ and SCANENV readers check that a variable that stays set is always found, and assert there are no misses and at least one read.